TFilterGrid currently inherits from both QTableView and GitterModell. That mixes the widget with the grid's rules, so every caller can reach Qt view methods and model operations through one object. The grid should hold its model as a separate part that callers reach explicitly. This keeps view and model concerns apart, and the existing helpers and tests must keep building and behaving the same.

Today TFilterGrid inherits publicly from QTableView and GitterModell. In this file's helper plan_gitter, one reference g serves both purposes: SetColCount, SetRowCount, the column setup and the draw hook go to the model side, while resize and show go to the widget. Once TFilterGrid stops inheriting the model and holds it as a member, reached through modell(), that single reference cannot do both. So I bind g to gitter->modell() for the model calls and call resize and show on gitter directly. The cell-picture code and the drawing tests need the same split. Gradient colours and DrawingStyle stay on the grid itself.

I could keep a TFilterGrid reference and write modell() at every call. A local GitterModell reference is shorter, and it makes any remaining widget call fail to compile instead of silently compiling. The member has to be declared before m_adapter, because the adapter probably reads the model when it is constructed. A test should show that this helper still produces a visible grid at 900 by the given height, with the configured rows and columns.